calcexplain cannot compare how the grammars grouped a line. The traced copy writes each view (steps, rule trace, pictures, JSON) as finished text, and calcexplain only copies it through. So equal values hide different groupings: 1+2+3 in calcrec and calcloop come out the same. A grouping too long for the screen is also cut to a start, "..." and an end. The traced copy should instead record one model of what it saw, so calcexplain can build every view itself, compare groupings between grammars, and show a long grouping in full.

Today a traced run in `run` opens up to five memory files: steps, calls, tree, rules and model. Each is opened only if the settings ask for that view, and all five go in a `TraceViews` to the grammar's process. There, `startTrace` and `endTrace` render each view. In `reportResult` the copy also writes, after the column, the innermost depth and rule name, then `writeGrouping`'s fully parenthesised line. The parent scans those back into `Answer` fields and keeps the result file open at `groupingStart` so the text view can seek around in it. Everything calcexplain shows is text that was finished in another process.

That is why two grammars cannot be compared on grouping. The parent only has strings, and a parenthesised string says nothing about structure the parent can use. The windowed grouping display exists because the file could hold millions of characters and was read by seeking. So the fix is for the copy to record, not render. `startTrace` takes a `Recording`: one file, how many events to keep, and whether to build the rule tree. The parent reads it back with `readModel` into `Answer::model`. I set the events to all for `--trace`, to the first only for `--json`, and to none otherwise. The rule tree is wanted for the rule picture, dot or JSON. Always recording everything would be simpler, but a deep line could produce a huge trace that no view asked for.

In `reportResult` I keep the column report first and flush it before calling `endTrace`. That way the column reaches the parent independently of the model's tail. `endTrace` now completes the model where the rules stood and writes that tail into the recording file. The old depth and rule scan goes away. `answer.model.innermostRule` starts at -1 before reading. A missing column or an unreadable model both end in the same `selfCheckFailed` message about no account of where the run stopped. The result file can now be closed right away, since nothing seeks in it later.

Comparison lives in `sameGrouping`. The nodes are stored in computation order, each subtree after its operands. So if two models have the same number of nodes and roots, and each position holds the same operator, or for numbers the same digits via `digitsOf`, the trees are the same. That probably depends on each operator having a fixed arity, which I should confirm against the model. Comparing digits rather than values matters because numbers that wrap beyond the range must still count as typed. Where a trace stopped short, the grouping is unknown, and the header says `groupedDifferently` is then false. That decision belongs to the caller.

Some helpers move here so the views format only. `traceStopNote` builds "the trace stops at depth D, column C" from `outcome.traced.model.innermostDepth` and the traced column, then appends `raiseTraceBound`. Because that is its only use, `raiseTraceBound` moves inside the anonymous namespace. `tooDeep`, the programs' depth-guard message, becomes an extern constant outside it. The header drops the old `Answer` fields, including `steps`, `calls` and `grouping`, and adds `Explained`. `text.cpp` changes too: `showGrouping` walks the model with `visitGrouping` and wraps between tokens instead of truncating. The JSON and picture views and `spawnRun` need checking for the new `Recording` argument.

Tests should pin down a few things. 1+2+3 must be reported as grouped differently by calcrec and calcloop even though the values agree. A rejected line must still give its column and innermost rule. A grouping longer than the screen must wrap rather than collapse to "...". A trace cut off by the stack must produce the depth-and-column note, with the ulimit hint only outside WebAssembly.